The controller tests keep their own hand-built catalogue of component-state byte cases. It covers truncated records, unknown IDs, clamping, NaN and infinity, with a local helper that reads back all parameter values. Those same cases are now replayed from the fuzz seeds, and the record-building helpers in the shared test support are going away. So this catalogue duplicates coverage and depends on helpers that will no longer exist. The controller tests should drop it, point to the seeds instead, and take the crossover-frequency default from the product's own default rather than a hard-coded number.

Today the controller test file has a table-driven test, ComponentStateSetsOnlyCompleteKnownFiniteRecords. It resets every parameter from 0 to 28 to its reported default, feeds a byte blob through setComponentState, and compares all 29 normalized values against an expected vector. Its cases cover a single record, 11 and 4 byte truncations, an empty stream, a record followed by a partial one, and unknown IDs 40, 29 and 0xFFFFFFFF. They also cover a later record winning, values clamped above 1 and below 0, and NaN and infinity skipped. It relies on appendRecord and stateRecord from the shared support, plus the local helpers records, truncated and allValues.

The shared support is losing getStateBytes, setStateBytes, appendRecord, stateRecord and readRecord. The stress host also stops building state bytes itself. Once those are gone this test no longer compiles. Rebuilding the helpers locally would keep a second copy of the state format in the test tree, while the same behaviour is already exercised by the fuzz seeds. So I remove the test, its StateCase struct and its helpers. In their place I leave a short comment. It says what a component state is expected to set: complete, known, finite records, values limited, and a bad record skipped rather than reset. It also says that this is replayed from the fuzz seeds, so a reader knows where the cases went. allValues is only used by that test, so it goes too. setComponentState stays because other tests in the file still use it.

kTableCrossoverFreq is currently written as a bare literal, 0.528320833573719, with a comment calling it log8(3), i.e. 300 Hz. I would rather tie it to kCrossoverFreqDefault so the test follows the product's default and does not drift if the mapping changes. That assumes kCrossoverFreqDefault is visible from here through an existing include. I still need to check that it exists and carries that value, since the tests that use kTableCrossoverFreq expect the crossover to settle at the table default once state arrives.

Some edge cases leave this file with the removed test: a truncated trailing record after a good one, and ID 29 being one past the last parameter. The fuzz seeds need to cover those. I should check that the seed corpus really holds the truncation, unknown-ID, clamp and non-finite cases before relying on the comment's claim. Otherwise coverage quietly shrinks.

Other files move with this. The bad-input stress test switches from KalviorFuzz::RawChanges to a test-side RawChanges and a ProcessingHost. Its header comment now says texts, VST 2 values and editor descriptions have their catalogues elsewhere and in the seeds. I should make sure nothing else in the controller tests still calls stateRecord or appendRecord. I should also check whether includes such as limits or vector now go unused, and keep or drop them accordingly.

What the remaining file should pin down is unchanged. Parameters appear only after initialize. The crossover frequency starts at its object default, with the reported default still 0.0, until the state arrives. Host values are limited and non-numbers refused. The per-record rules for state bytes are left to the seed replay.